The command-line tool is being ported to Windows, where its arguments and output go wrong. A path with characters outside the system code page gets mangled in the narrow argv. Output picks up carriage returns, and non-ASCII text shows garbled in the console. Paths should arrive intact, and output should be written byte for byte, shown as UTF-8.

Right now main takes argc and argv as the C runtime gives them and reads argv[1] as the command. It passes the rest on as paths. On POSIX those bytes are the file system's own, so this works. On Windows the narrow argv is a code-page copy of the wide command line, so names outside that page are lost before any command runs. The standard streams are also in text mode, which adds CR before LF, and the console does not show UTF-8.

I want the fix in one place, early in main. I'll prepare the streams, then get the arguments as the engine's path strings from the platform layer, through ProgramArguments and PrepareStandardStreams in the platform Process header. Then I rebuild argc and argv from those strings, ending the array with a null pointer as argv conventionally is. That way every existing command keeps its argv handling unchanged and the platform details stay out of the CLI. The vector of strings must outlive every use of argv; it lives until main returns, so that holds. On POSIX ProgramArguments probably just copies argv. A test should pin down that a Windows argument naming a file outside the code page opens that file, and that output has no inserted CR.